The inspector no longer parses every row during the open: the rows nobody has asked for are filled in later, in idle time. The open benchmark still records peak memory at the moment the open returns. That figure is now lower than what a user who leaves the file open actually meets, and the idle parse itself is never timed.

I want the benchmark to report:
- the peak after the idle parse;
- the peak at open;
- how long the idle parse took;
- a cold open time;
- the row count.

The bench file should be sized realistically. `--write-file` and `--write-hostile` should write the bench file and small hostile files out for runs outside the benchmark, such as under a profiler.

Today `measurePeak` runs in a fresh child. It loads the file, settles, optionally clicks "Развернуть всё", and prints one number from `peakRssKiB()`. `childPeakMiB` reads that single number and converts it to MiB, returning -1 when the child fails or times out. `bigFile` builds its payloads with an average target of 100 bytes.

The open now only gives each container its type through `deferRows`. The widget's timer then fills rows in slices through `fillRowsFor(10)`. So the peak printed right after `settle` stops before most of the parsing has happened.

In the child, I record the peak at the moment the open returns and time `loadFile` plus `settle` as a cold open. Then I spin `QCoreApplication::processEvents()` while the `InspectorModel` reports `hasDeferredRows()`, timing that loop as well. The child prints four fields: the final peak, the peak at open, the idle seconds and the open seconds.

I could call a fill-everything routine directly instead. But letting the real timer drain the deferred rows measures the path a user actually goes through. The busy loop also adds nothing to resident memory worth mentioning. If the tree's model is not an `InspectorModel`, the cast yields null and the loop is skipped rather than hanging.

On the parent side, a small struct holding the four values replaces the single double, with every field defaulting to -1. A timeout, a nonzero exit, or output that does not split into exactly four fields leaves those -1s in place. That keeps the "failed" signal the old code had. I use `simplified()` before splitting so the trailing newline and any doubled spaces don't produce extra fields.

`openSubject` then reports `peak_MiB`, `open_peak_MiB`, `idle_parse_s` and `cold_open_s`. `expandAllSubject` only takes the final peak. Expanding everything probably forces most rows anyway, but it waits on the idle parse too, so both modes mean the same thing.

I also add a `rows` counter from `allRows().size()` on the bench's own page. How many rows that counts at that point depends on how much of the deferred parse has run. I should check what it means after the timed iterations before trusting it as the total.

A target of 100 bytes per payload made a file too small to show anything. I name the new figure `kAverageTarget` = 203. Given the types that end early, 200,000 containers then come to about 21.8 MB and 6.6 million rows. The comment should state that, so the next person doesn't have to rediscover it.

For runs outside the benchmark, such as a cold open under a profiler or in the program itself, `--write-file <path>` writes `bigFile().bytes` out. `--write-hostile` writes small files that ask for many rows:
- "refs" is one unpacked collection of a million container references, about 1 MB.
- "maxcount" is a 4 MB zero container whose MaxCount adds about a million default entries.

These show whether lazy parsing keeps a tiny file from exploding in memory. Both need only a `QCoreApplication`, not the widget stack. `XomBuilder` comes from the fixtures already included here and `varint` from `varint.h`; I still need to confirm that the builder exposes `maxCount` as I use it.

The benchmark is not itself a test. The behaviour it depends on should be pinned in the inspector row tests:
- an unopened container already reports whether it has children and sets `ItemNeverHasChildren` the same way as a fully walked load;
- a byte click picks the same row path;
- a search finds a value deep inside a container nothing has opened;
- the idle parse ends with the same rows as a full walk.

For the benchmark, it is enough to check by hand that the child's output parses into four fields.